The manifest generator puts config values into YAML unquoted and cannot tell which values would break a document. Control characters, bytes that are not valid UTF-8, and texts that would read back as a number, yes/no or null slip through. These values should be caught or quoted, so the generated manifests parse back as written.

The YAML file already holds the knowledge I need, but only inside its anonymous detail namespace. That covers decode into Runes, printable, readsAsOtherKind, and the local kInvalid sentinel of 0xFFFFFFFF. QuoteScalar uses them, but the generator cannot. I expose two thin public wrappers. ReadsAsOtherKind forwards to the detail check, so a template "scalar" function can decide when to quote. FirstNonPrintable walks the decoded runes and returns the first one that is invalid or not printable, skipping tab when allowTab is set. Otherwise it returns nothing. A literal block can keep tabs, but a plain scalar cannot.

The sentinel has to be public, because callers must tell "not UTF-8" apart from a real code point. So the header defines kNotUtf8, and kInvalid becomes an alias of it instead of a second literal that could drift. I am not duplicating the printable table in the generator. Tests should pin down that tab passes only with allowTab, that a bad byte reports kNotUtf8, that DEL and C1 controls are reported, and that line feed is not.